The report template reader and engine now take the list of field names a template may use, so the fuzz harness no longer builds against the new interface. It needs updating to hand over the same 40 report field names the application uses. Otherwise fuzzing no longer exercises the real reading path.

The fuzz entry point calls read_report_template(xml, definition, error) twice: once to parse the input, and again to confirm that reading depends on the bytes alone, comparing field_names and uses_page_count. The reader's signature is gaining a parameter for the allowed field names. Qt_Report_Engine's constructor gains one too, as the run_report, benchmark and figure-test call sites show. So both calls in the harness have to pass that list. The list comes from report_field_names(), a helper being introduced next to REPORT_FIELD_NAMES in the report-fields header. It converts each UTF-8 name to a QString.

I use that helper rather than a hand-built list in the harness, so the fuzzer checks templates against exactly the fields the engine gets. The second read must receive the same list. Otherwise the determinism check would compare runs under different inputs. The error-prefix check on failure stays as it is. I should still confirm the harness pulls in the header that declares the helper.